The builder and the runtime each keep their own copy of the same five fields: state, plug-ins, command handler, window listeners and setup hook. build_app then copies them one by one into Runtime::Parts. Adding a new builder setting means editing three places and keeping their order in step. One shared description of what a builder gathers and the runtime owns is wanted.

Today AppBuilder holds plugins_, state_, command_handler_, window_listeners_ and setup_hook_ as separate members. build_app packs them, together with the backend and context, into Runtime::Parts using positional brace initialization. The Runtime constructor then unpacks Parts into matching members again. That positional initializer is fragile because swapping two fields of the same type would still compile. I want a single struct that the builder fills and the runtime takes over whole. The backend and context stay separate constructor arguments, since the builder never holds them.

The state pointer moves to the AppRuntime base in the constructor, so the runtime's copy keeps only an empty state; I'll note that on the member. The destructor must still clear parts_.plugins explicitly before the backend goes away. loop_ready must still take the setup hook out once and set it to nullptr. Tests should confirm that plug-in order, replacement by name, the command handler, window listeners and the one-time setup hook all behave as before.